When the app relaunches with the hi-res smart list as the current view, files that arrived while it was closed never show up in that list. They have no quality label yet, so the restored list hides them until the tab is picked again. The restored list should pick them up on its own.

warmShownView already handles a view restored at launch, or still shown when a later catalog arrives. It starts the genre scan for the genre grid and calls readMissingAdded when needsAddedDates says the list depends on added dates. The hi-res list has the same gap. It shows only files that carry a quality label in library.qual. Labels from the last run are stored, but a track added while the program was closed has none. Nothing requests one until the user picks the tab again, which is probably where the tab already asks for labels.

The fix follows the existing pattern. When smartListIndex(listening.smartMode) is kHiResList, I walk library.rows and call requestQuality for each track whose path is missing from library.qual. Files that already have a label are skipped, so nothing is probed twice. This needs the SettingLimits and SmartLists includes. A restart test should cover two paths: the catalog loaded from cache, and the catalog arriving from the backend reply. It should assert that only the unlabelled files reach the probe, and that the count label then includes the new hi-res tracks.